The grid benchmark measures SqlQuery with Grid against QSqlQueryModel with QTableView, and against the engine's own scans, on a synthetic ten-column table. It never measures what a user actually opens. The customer search form is the main real consumer of the grid, and its preset query, opening, filter-row keystroke and scroll to the end have no figures at all. A slow or memory-hungry search form would go unnoticed even while the bare grid looks fine. The probe should also measure the customer search's first paint, filter keystrokes and full scroll over the same rows, judged against the existing floors.

The probe prepares a database with one table, t, on SQLite or PostgreSQL, reusing it when its row count matches. It then runs one measurement chosen by --measure: prepare, paint, scroll, loaded, keystroke, gridfilter or block, on our side or the floor side. Each of these builds its own SqlQuery or QSqlQueryModel over t. The customer search form, TfrmPesquisaGeral with PreparaPesquisaCliente, expects a CLIENTES table with columns such as CODIGO_CLI, Nome_CLI and CIDADE_CLI. That table does not exist in the benchmark database, so the form cannot be pointed at it today.

A second table of millions of rows would double the generation time and the disk for no gain. So I make CLIENTES a view over t. The columns t has a counterpart for are aliased from t's id, nome, descricao, cidade, endereco and codigo. The columns t has no counterpart for become constant casts of the right width. ESTADO_CLI is taken as a substring of the tail of cidade. The view syntax differs per engine: PostgreSQL takes CREATE OR REPLACE VIEW, and SQLite takes CREATE VIEW IF NOT EXISTS.

The edge case is reuse. An existing database prepared before this change has t but no view. So the reuse path must create the view before it closes the connection, which means moving closeDatabase after the row-count check on both the SQLite and PostgreSQL paths. On a fresh SQLite build the view goes inside the same transaction as generate, before the rename, so an interrupted build is still never reused. On PostgreSQL it comes after VACUUM ANALYZE.

For the measurements I wrap the form in a small struct that owns a SqlQuery on kConnection and the form. It touches the grid's view in its constructor so the PaintWatch can hook the viewport before the first paint. The presetpaint measurement times from PreparaPesquisaCliente plus show to the first paint with rows. The presetfilter measurement prepares the search afresh before each keystroke, as a user who opens it and types would. It sets the city column's filter through the grid's FilterModel and reuses the gridfilter timing pattern: wait for quiet, restart, set the filter, wait for the reset to be shown. I find the city column by its "Cidade" header rather than hardcoding an index, and fail if it is missing. The presetscroll measurement scrolls to the last row with the existing scrollTo helper. If it hits the cap it notes how far it got and does not fail. All three report only "ours". The bench harness compares them against the existing paint and gridfilter floors, on SQLite only for now.

The usage comment, the include of the search form's header and the measures table in main all need updating. The bench target will also need to link the forms code, which I still have to check in the build file. runBlock and the other measurements stay untouched.

A test should pin down several things. A reused database gains the view. presetpaint emits presetpaint_ms and presetpaint_hwm_mib. presetfilter reports zero rows for kNoMatch and a positive count for kMatchTyped. presetscroll either reports presetlast_s or notes the cap without failing. The view must also select on both engines with the form's expected column names.